The layout test that checks button captions are not clipped gives wrong results. It compares every button's sizeHint to its width, which is too strict for push buttons and ignores mnemonic ampersands. It should check that the visible caption text fits inside each button, and it should still require that a check box has room for both its box and its label.

Right now the loop over findChildren<QAbstractButton*> skips only buttons with empty text. For every other button it requires sizeHint().width() to be no more than width(). For push buttons the style's size hint probably adds a minimum width and padding well beyond what the caption needs, so a button that shows its text fully can still fail. The text is also taken raw, so a lone '&' mnemonic marker counts as a caption, and the failure message prints the ampersand.

I'll strip '&' from the text first, both for the empty check and for the message. For check boxes I'll keep sizeHint, since the indicator plus spacing is part of what must fit. For other buttons I'll measure the caption with QFontMetrics::horizontalAdvance and add a small fixed margin of 8 for the frame. That is looser than sizeHint but still catches real clipping. The test should pin down that no visible caption is cut off and that check boxes keep room for their box.